The database-opening calls of TTSqlBD (OpenBD, CreateClearBD, OpenServer, CreateClearBDWithNomenklatures, CopyNomenklaturesFrom) each return an int, and that int is always 0. Failures already come as thrown DbError exceptions. So the return value tells callers nothing, and the header comments have to keep saying "Always 0". Tests check that meaningless 0 with EXPECT_EQ. The interface should say what it really does: these calls report failure only by throwing and return nothing. That way no caller is led into checking a status code that can never signal an error.

Right now every one of these methods ends in `return 0`. CreateClearBD also returns 0 early on the server branch, when sName is empty or equals pathToDb. Every real failure path already rethrows, or throws DbError, as in CreateClearBDWithNomenklatures when sName is the open file itself. The int carries no information. The header comments admit it with "Always 0", and the tests assert it.

I could keep the int and start returning real codes. But that would mean two error channels, and the exception path already restores the previous database and removes any file it made. It is better to make the methods void, so the signature matches the contract that failure means an exception. In CreateClearBD the early server branch becomes a bare `return;`. The trailing `return 0` lines simply go away. The header comments lose "Always 0" and keep everything else: failure restores the previous active database, and a file it made is removed.

In this test file, the EXPECT_EQ(..., 0) checks on CreateClearBD, OpenBD and CreateClearBDWithNomenklatures become EXPECT_NO_THROW. That still pins down the meaningful part, which is that the call succeeds. In PreparationGoesOnlyIntoDatabasesOfTheCurrentVersion, the array of operations was typed std::function<int(TTSqlBD&, const QString&)>, and its lambdas returned the call's result. These become std::function<void(...)>, with lambdas that just make the call. The rest of those tests stays as it is. That covers the active base, the written paths, version 7, the seed rows, and the check that recreating over an existing database keeps the counts of tblOperTypes and tblUsers. Repeating CreateClearBD on an existing path must still not throw.

Other callers in the project that read these return values will stop compiling. That helps, because it surfaces every place that compares against 0. Each of them still needs a look, and any branch on the result should simply be dropped. Along the same lines, the user-data calls are moving from out-parameters to std::optional returns: isValidUser, IsAutoLogin and GetUserParameters. Their tests then assert that a failed sign-in leaves the caller's fields untouched instead of setting rights to "0".